Two gaps in the music module need closing. First, a MIDI song that sets its tempo partway through, not at its start, plays its first pass at the right speed. Later passes, whether from a repeat count, a loop, or a stop and play again, seem to start at the tempo the previous pass ended on, so their timing drifts. Every pass should sound the same. Second, game code has no way to reach a loaded sound's channel through the module to loop it, play, pause, stop, query it, or set its own volume. It needs that control.

Today the MIDI player probably keeps its current tempo from one pass to the next. For a song whose only tempo event sits at tick 48, the first 48 ticks of a repeat then run at 250000 and not at the default 500000. I need to check how the player resets on rewind, on loop, and after Stop, and make each new pass begin at the default tempo. The expected figures come straight from the song. At 96 ticks a quarter, ticks 0 to 48 take 250 ms at 500000, and ticks 48 to 96 take 125 ms at 250000. So the note-off lands 375 ms after the note-on on every pass.

For the module-level test, I play the song with a count of 3, run 1500 ms, and expect six recorded messages. Each note-off must come exactly 375000 µs after its note-on. This pins the behaviour at the level game code actually uses, on top of the player's own tests for replay, stop-then-play and looping.

For channel control, the module already owns the sound streams. I'd rather give it thin methods that forward to the platform's channel calls than hand the platform layer to callers. These methods cover the version, flags such as BASS_SAMPLE_LOOP, play, pause, stop, the active state, and getting and setting attributes such as BASS_ATTRIB_VOL. They stay outside the module's table of operations, and the master volume stays with SetVolume. Play, pause and stop turn the platform's success into 1 or 0, while flags and the active state pass straight through.

While here, I want a derived module to be able to load streams its own way. So I move IsMidiType out of the anonymous namespace into a static protected member. I also pull the stream-entry logic of LoadSoundByKey into a protected EnterStream. It still refuses a stream of 0 with a log line. If the sound is already entered, it frees the new stream and hands back the existing channel. LoadSoundByKey keeps the same behaviour by calling it.

The test should cover the reported version and setting the loop flag. It should check play, then playing, paused and stopped after the matching calls, and a volume of 0.5 that reads back the same. It should also check that playing an unknown channel returns 0.